When a report build fails, whatever was built so far is either shown in Excel or thrown away. Unattended callers, such as a command-line run with an output file, need a way to save the partial report to a chosen file, with nothing shown, so the failure can be inspected afterwards.

Today HandleBuildError only picks between two outcomes. With tbxoVisibleWhenError it hands Excel to the user and makes it visible. Otherwise it takes the discard path. Neither suits a headless caller that wants to keep what was built. I'll add a public, non-streamed PartialReportFileName, resolved relative to the application folder like a save name. When it is set, that check comes first and overrides the visibility option. If FReportWorkbook exists, I close it with saving to ExpandApplicationFileName of that name, then quit Excel. Each step goes through Quietly so a secondary failure can't hide the build error.

Callers need to know whether the file was actually written. A build can fail before the report workbook exists, and then there is nothing to save. So I track FPartialReportWritten, set it only after the close succeeds, and reset it at the start of ShowOnTemplate. The test should pin down several things. The original error message still reaches the caller, nothing is printed, and Excel quits. The normal output file is absent, and the partial file holds the rows built so far. An OnBeforeBuild failure leaves the flag false and writes no file. No temporary files remain in either case.